The line-loss tests run each instrument operation, cut the line partway through, and expect exactly one message. Once the line is back, the same operation should go through. Two windows have no such case yet: saving a new zero-point shift on a pressure controller, and applying a changed PID set in the flow-PID tuning window. The checks also ignore that the grid keeps polling while the line is down. Polling can switch the instrument off and show its own box. Both windows and polling's part should be covered, so that a lost line never shows a duplicate message or a conversion error.

Today the fixture serves one instrument on the first series, a flow controller reporting version 5.4.15. It runs an operation from the table and cuts the line. It then checks that the operation did not report done and that one message appeared, and reruns the operation once the line is back. The message count takes the exception windows plus every Ok box, except the box captioned with text 679 and the files notice. Nothing polls during the pause, although in the program the communication timer's polling keeps running over the grid and meets the lost line too.

For polling, I want one pass at the point where the operation has been caught without the line, just before one message is expected. I build what the timer uses: a fresh CContainerCommDevices, a CCommStateMachine over the fixture's window and CInstrumentOwners::Instance(), and a CPollScheduler with a small IPollView that does nothing. The tests only read the boxes, so the view needs no behaviour. I fill the device grid, point PolledRow at row 0, the only row, and call doStatePolling. I prefer this to faking the result of polling, because it runs the real code path that decides whether the instrument is switched off.

Polling's switch-off box, recognised by its text starting with GetText(638), is polling's own doing and is not the operation's message. It has to be left out of the message count. It should not be ignored entirely, though. I count it separately and expect exactly one such box when the device exists and is now off, and none when it is still on. That pins both directions. A silent first-series instrument is only a missed poll and should produce no box.

The zero-point shift needs a pressure controller. So the Operation record gets a flag, default false, and serveFirstSeries reads it to serve version 6.0.11 with pressureController set in the simulator config instead of 5.4.15. Existing entries keep their form, because the new field comes last. In the zero-shift operation, opening the window must not count as the operation. I pause watching around constructing CAnalogZeroShiftLogic, clear the screen, and then resume. The operation types the current coefficient plus 7 and saves. "Done" cannot be a mere return from btnSaveClick. I use the slider: Save centres it on the value only once the value is written, so SliderMin must equal the wanted value minus kHalfRange.

For the tuning window, I need a quiet IFlowPidTuningView that implements every member as a no-op or a zero return. The tuning is loaded unwatched by LoadController, again with the screen cleared. The P bar is moved up by 3 through TrackBarChange, and ButtonChangePIDClick applies the set. Done requires that the click returned, that no exception window appeared, and that a read-back through ReadPidSet, paused as when the window reopens, gives the new P. Otherwise a write that silently failed would pass as done.

The new includes cover the zero-shift logic, the tuning logic and its view interface, the poll scheduler and its view, and TextConversions for TextToInt. The two operations go into the table with their line-failure parameters. The zero-shift entry sets the pressure-controller flag, and the tuning entry stays on the flow controller. Whether the failure counts I give each entry match what the real code produces still needs a check against runs, especially under the killed-line variant.